Many dictionary files do not say which languages their headwords and definitions are in, so the program cannot know. People want to pick these languages in a dictionary's Information box and have the pick remembered for that file across sessions. Anything the file itself states must still win, and a choice should fill only the side the file leaves open. Broken or hand-edited settings must never yield a language that isn't a real code. Every language offered should show a readable name, or at least its code. The parsing, naming and storing of these choices need tests.

Today the header carries a headword language and a definition language beside its encoding. Nothing lets a person supply these for a file that leaves them empty, and nothing keeps such a choice. The settings struct is getting a `DictionaryLanguages` map, keyed by file name, that is read and written by its own functions rather than by the general settings table. The Information dialog now receives both the stated languages and the stored choice. It drops the entry when the choice comes back empty. What I test here is the small preferences module underneath all of that.

The stored form is one string per file: headword code, a hyphen, then definition code. Either side may be empty, and "-" on its own means nothing was chosen. I want `ParseLanguages` to be strict. A code counts only if it is in the module's ISO 639-1 table, exactly as written there. So "xx-en" fails, and so does "DE-EN". So do a lone "de", three parts like "de-en-fr", and a leading space. Being lenient would let a hand-edited file slip an invalid code into the dialog or into lookups. For each case that parses, `FormatLanguages` must give back exactly the stored text, and a table-driven test can check both directions at once.

`EffectiveLanguages` merges what the header states with what was chosen, one side at a time. The case worth pinning has the file saying "el" for headwords and nothing for definitions, against a choice of "pl"/"de". The result should be "el"/"de": the file's word wins where it exists, and the choice fills only the open side.

For names, the platform supplies language names, but probably not for every code in the table; "bh" is one it seems to lack. So `LanguageName` falls back to the bare code. The test loops over `LanguageCodes()` and requires each name to be either the code itself or to end with the code in parentheses. That keeps every entry in the dialog's list identifiable, whatever the platform knows. Treating the code as two Latin-1 characters fits the table's two-letter entries.

Reading from `QSettings` must keep only sound entries. It takes string values whose key sits directly under the `DictionaryLanguages` group and parses them. It skips a bad code, a number, a string list and a deeper key like "deeper/a.ldi". A file name with non-ASCII letters, such as "słownik.ldi", has to round-trip through the INI format too. That is the realistic case for Greek or Polish dictionaries.

Writing replaces the whole group. Entries that were ignored on reading do not survive, and a choice of nothing is not written at all. After syncing and rereading, the test checks that `allKeys()` holds exactly the two good entries. That pins both rules down: junk is cleaned out, and empty choices leave no key behind. I also need `<optional>` and the new header in this test file, and the opening comment should name the added subject.